Statements translated from T-SQL and run on the SQLite backend still behave differently from SQL Server in several everyday places. LEFT and SUBSTRING need to count whole characters (never splitting a double-byte one), treat a start before the first character as SQL Server does, and reject a negative length with the server's error. LIKE needs SQL Server's `[abc]`, `[a-c]` and `[^…]` classes and its case-insensitive matching. Text compared with a number should be converted, failing when it is not a number. numeric(p,s) values should print with exactly s decimals. decimal(18,2)'s largest value must stop reporting overflow. Reports should match the server.

This file registers the scalar functions that give translated statements SQL Server meaning: tsql_div, tsql_numeric, tsql_right and others. tsql_right already walks back over UTF-8 continuation bytes so it never cuts a character. LEFT, SUBSTRING, LIKE, comparisons between text and numbers, and the text of numeric(p,s) values have no counterpart here. So the translation probably falls back on SQLite's own behaviour, and that is where the results drift from the server's.

The overflow in numericFunction comes from precision. It rounds to s decimals and then rejects any magnitude at or above kPow10[p - s]. For decimal(18,2) that bound is 10^16. A double cannot separate 9999999999999999.99 from 10^16, so the largest legal value counts as an overflow. From 16 integer digits on, I will fail only when the value is strictly greater than the bound. Below that I keep the existing at-or-above test. The price is that the first value that truly does not fit slips through at that width. I accept that, because the error message says an overflow happened and it should never fire on a legal value.

For LEFT and SUBSTRING I want one helper that collects the start offset of each character with text::decodeUtf8. A second helper takes a 1-based range, clips both ends to the text, and returns an empty string when nothing remains. SUBSTRING keeps SQL Server's rule that a start before 1 still uses up positions: the last position is start + length - 1, computed before the start is clipped. I guard that sum against overflowing INT64_MAX. A length of zero returns empty. A negative length raises "Invalid length parameter passed to the LEFT or SUBSTRING function." A NULL argument returns NULL.

LIKE needs its own matcher because SQLite's has no bracket classes. I will use the usual loop that backtracks to the last `%`. `_` takes one whole character. A `[` opens a class only if a `]` closes it later in the pattern; otherwise it is a literal. Inside a class, a `^` at the start negates it. A `]` in first position is a member, not the end of the class. A `-` forms a range unless the next character is `]`. Every comparison goes through text::collationKey, so case is ignored the way the host collation ignores it.

tsql_number reuses the existing toNumber helper, so a text that is not a number fails the same way the arithmetic functions already fail. tsql_fixed formats a number with exactly s decimals, with s clamped to 0..38. The buffer has room for the 309 digits of the largest double. Text input is passed through unchanged, and a result that is all zeros loses its minus sign, so the output is never "-0.00". All five functions go into kFunctions as deterministic.

These functions only help if the translator emits them. The parser's Frag now carries a scale and a byteLength. The schema cache fills both from the declared column type, so numeric columns can be wrapped in tsql_fixed. That emitting side still needs a look. Tests should pin down the following: 9999999999999999.99 passes numeric(18,2); SUBSTRING('abc', 0, 2) gives 'a'; a negative LEFT length raises the server's error; a double-byte character is never split; LIKE handles `[a-c]%`, `[^x]`, `[]]`, an unclosed `[` and mixed case; tsql_fixed(3, 2) gives "3.00" and tsql_fixed(-0.001, 2) gives "0.00"; tsql_number on 'abc' fails.